The two `recordedBlit` calls in `Mapa::refreshWindow` and `Mapa::showWindow` wrap their argument lists at awkward points. Their first lines run past the column limit the rest of the file follows. They should be reflowed to fit that limit and read consistently, with no change in behaviour.

Both methods call `recordedBlit` with a source surface and its name, a destination surface and its name, source coordinates, destination coordinates, and then `kWindowWidth` and `kStageHeight`. In `refreshWindow` the first line carries everything through the destination y, and in `showWindow` it reaches into `kWindowWidth`. Those first lines are longer than the limit the rest of the file seems to follow, probably because a formatter was not run after the calls were edited. I am moving the break so the first line ends after the source coordinates in `refreshWindow` and after the destination coordinates in `showWindow`. The continuation then holds what remains, down to `kWindowWidth, kStageHeight`.

The argument order and values stay exactly the same. `cameraX` is still the source and destination x in `refreshWindow`, and `camera->x` is still the source x in `showWindow`, so the output cannot change. Rendering tests that already exist should pass untouched. If the project has a format check, it should now accept this file.